The GL tests for the intro pictures (figures and speech bubbles, the demonstration test screen phases, the score overview and the statistics pages) draw each scene and save a screenshot, but they assert nothing about what was drawn. A scene that comes out blank, loses the mascot, draws a bubble without its text or shows the statistic cells in the wrong colours still passes, and someone would have to open the images to notice. These tests should check the read-back pixels for the key features of each picture, so that regressions fail the build rather than depending on a person looking at the screenshots.

At the moment each test in this file clears the window, calls the intro drawing functions (drawSpeechBubbleTailDown, drawIntroTextBox, drawDemoTestScreen, lipSyncWelcome, drawScoreFormula, drawDemoScoreOverview, drawDemoStatisticSummary, drawDemoDayStatistics) and then calls save() with a name. The only thing that can fail is a crash or a GL error. The images exist for a person to look at, so a broken drawing routine goes unnoticed until someone opens the files.

I want assertions that do not break over small rendering differences but still catch real breakage. Comparing each frame pixel by pixel against a golden image would be fragile across drivers and font rasterisation. I'd rather use a small vocabulary of checks. Is there a pixel of a given colour class anywhere in a rectangle? Is a single pixel close to an expected RGB? What share of a rectangle is drawn over, meaning it differs from the background? These belong in a shared header, pixel_checks.h, under an intropixels namespace, because the part B scene test also wants to use them. That test currently only saves one frame per chapter. With the same helpers it can also check that a reasonable share of the frame is drawn and that the orange mascot appears somewhere. Pulling the namespace in with a using-directive keeps the call sites here short.

For the figures test, the eight figures sit at left = 10 + 138·figure, so I check for orangeFur within a 130-pixel-wide band from y 500 to 720 for each one. Each of the three bubbles should contain some bubbleBlue text within its own rectangle. One pixel inside the tail-right bubble, at (650, 305), should be near 243 grey, which is the bubble's white at alpha 0.5 over the window grey. The two text boxes should be pure white inside, and a thin strip just left of each box should contain boxPink from the frame. I make those strips a few pixels wide instead of hitting one exact column, so the test does not depend on exactly how the frame's line is rasterised.

For the demonstration screen phases, the grid should cover most of the screen area, so drawnShare over (25,55)–(1020,655) should exceed 0.9. The mascot and the bubble are then checked inside their own rectangles. I stream shot.name into every failure so I can tell which phase broke.

The score overview should show the formula's red frame, a white board inside it and the mascot beside the overview. The summary and the day page both colour the same statistic cells: green at (100,585), yellow at (520,435) and red at (520,285). A small lambda checks those three cells and takes a label, so both pages share it. The timeline page has a dark vertical axis near x 30 and a dark curve crossing x 500, which is halfway through its 100 days. The day page should have a dark headline along the top. I need to reassign picture after the later draws in the score and statistics test, so it is a non-const local there; elsewhere a const local is enough.

The coordinates come from where these routines place things. If any of them is off, the new assertions will fail on the first run, and I will have to check them against the saved screenshots before I trust them. The saved images remain as before, so a person can still look when an assertion fires.